The capture latency benchmark exits with an error when it runs without an X server or without xclip, so a plain benchmark run on a headless machine counts as a failure. It should report that it is skipping and exit successfully, the way the end-to-end capture tests skip. The header comment should also say where the capture probe lives.

Right now `main` checks `DISPLAY` and looks for `xclip` with `QStandardPaths::findExecutable`. If either is missing, it prints "needs an X server (DISPLAY) and xclip: run it under xvfb-run" and returns 1. Any script or loop that runs every benchmark binary probably treats that as a crash, even though nothing went wrong: the environment just cannot host this measurement. The end-to-end capture tests already skip via `GTEST_SKIP` when `DISPLAY` is empty, and I am moving that check into the fixture's `SetUp`. The benchmark should behave the same way.

I will keep the same condition, so a missing xclip also skips instead of failing. The message will start with "capture latency: skipped" so it stands out among other benchmark output, and the function will return 0. I am not faking any benchmark results. The header comment gets updated to name tests/history/e2e as the home of the probe, built with either the tests or the benchmarks, and to say it does nothing without an X server. A check worth pinning down: with `DISPLAY` unset, the binary exits 0, prints the skip line, and runs no benchmarks.